Temporary and intermediate file names are composed by hand wherever they are needed. The writers' in-progress file uses one hidden ".part" pattern, the staged scan files use a slightly different one (zero-padded random part, extension kept at the end), and the PDF save builds its per-page image file names inline. Nothing defines these names in one place, so they drift apart and are hard to recognise or clean up consistently. I want every such name to come from a single shared definition, and writer support to stop carrying a JPEG encoder that the PDF image path no longer needs.

Right now the TempFile constructor in writer support makes its candidate as the target's folder, a slash and a dot, the file name, a dot, the random number from QRandomGenerator in unpadded hex, and ".part". It tries that up to 16 times with open using O_CREAT | O_EXCL | O_NOFOLLOW. StagedFiles' freeNameBeside builds its own variant: it splits off the suffix, pads the hex to 8 digits and puts the extension after ".part". FormScansione::SalvaPdf glues "pag_" plus the page number plus ".pdfimg" onto the folder. Three formats, three places, no shared rule.

I'll put the naming rules in one small module of temporary names and have each caller ask it: a part name for TempFile given the file name and the random value, a staged name for StagedFiles, a page-image name for the PDF save. TempFile keeps building the folder plus '/' itself and keeps its retry loop and open flags unchanged; only the name part moves. I prefer pure functions that take the random value as an argument over having the helper draw it, because the callers already own their collision loops (O_EXCL in one, lstat for ENOENT in the other) and because a test can then pass a fixed number. Whether the part name pads its hex the way the staged name does is a choice I have to make explicitly there rather than inherit by accident.

In the same file, encodeJpeg wraps tiffpages::jpegStream and splices in a JFIF APP0 header with the DPI. The PDF image types that pointed at it are leaving the TiffPages header, so I drop encodeJpeg and its declaration, and the TiffPages include goes with it; I still need to check that no other caller remains. Tests should fix each name format exactly: the leading dot, the ".part" marker, the extension kept last for staged names, a file name with no suffix, and the page-image name for a given page index.